The printer window is only half usable from the keyboard. The focus ring can be moved along the device list and Enter connects, but the other row actions need the mouse: cancelling a connection attempt and forgetting a paired printer. Tab should move between the controls and the list without stopping on every button in every row. Clicking a row's button, or answering the pairing dialog, should leave keyboard focus on the list. Only one focus ring should ever show, and the pairing dialog should show which button Return presses. Without this, keyboard-only users get stuck.

The existing window tests already drive the list with the keyboard. KeyboardMovesAVisibleRingAndEnterConnects shows that arrow keys move a visible ring between rows and that Enter connects the row under it. That covers only one action. Each row also offers a cancel button while a connection is in progress and a forget question for paired printers, and I expect those can only be reached by clicking them or by tabbing onto each row's own buttons. With more than a couple of printers, that makes the tab chain long, and it is inconsistent with the ring the list already draws.

What I want is for the list to behave as one tab stop. Tab goes from showAllSwitch to deviceList and then on to clearButton, skipping the per-row buttons. Inside the list, keys act on the row that has the ring. Return connects, or confirms an open forget question. Escape gives up a pending connection or closes the question. Delete asks to forget the printer. I prefer this to making row buttons focusable in the tab order because it keeps one ring in one place and matches how the list already handles Enter. The QML side probably needs the buttons set so they do not take focus on tab, and the list needs key handlers that check the current row's state: connecting, paired, or question open.

The second problem is where focus ends up. When someone clicks a row's Connect button, the button probably keeps focus, or focus stays wherever it was before, such as scanButton. Then the list's ring and a button's ring can both be visible. After the connection completes, focus should return to deviceList, and exactly one focusRing in the whole content tree should be visible. The pairing dialog has the same issue in reverse. When it opens, pairingAccept should take active focus and show its ring, so Return clearly answers yes. When it closes, focus should return to the list rather than staying on a control that no longer exists.

There are edge cases to handle. Delete on a printer that is not paired should probably do nothing, which is why the test pairs only the second device. Escape while a forget question is open must not also cancel anything or forget the printer, so platform.removed has to stay empty. Return while the question is open must forget the printer rather than start a connection. Focus restoration should wait until the connection actually succeeds, because the row's buttons change state asynchronously. That is why the test waits on platform.isConnected and then calls settle.

For the tests, I use holdConnects so the first Return leaves the attempt pending. I assert that cancelButton becomes visible and that Escape records exactly that address in platform.cancelled. Then Down and Delete open forgetQuestion on the second row. Escape hides it without removing anything, and Delete followed by Return removes exactly the second address. The Tab checks go before these steps, starting from showAllSwitch.

The focus test needs a small recursive helper that counts visible items named focusRing under the content item, so "one ring at a time" becomes a concrete assertion rather than a check on a single item. I place the pairing dialog inside the content item when searching for pairingAccept and wait for it to gain focus. After Return, I assert that pairingAnswers records "yes" and that the list eventually regains focus.